The software video path's frame node makes its caller drive a fixed sequence: first ensure the pixel buffer has the current size, then render into it, then publish the texture. When the size changes, the old pixel buffer has to stay alive until the new texture replaces the old one, so it is parked in a member across those calls. This works only while every caller follows the sequence exactly. I want the node to own the whole "maybe reallocate, draw, publish" step itself, so it cannot be misused and the old buffer is never held longer than needed. Visible behaviour should stay the same.

Today `FrameNode::prepare(size)` reallocates an aligned ARGB32 buffer when the size differs. It blanks `m_frame`, moves the current pixels into `m_previousPixels`, wraps the new memory in a `QImage`, fills it black, and returns true. `MpvPlayer::updatePaintNode` then asks mpv whether a frame is pending. If either condition holds, it renders through `pixels()` and `bytesPerLine()` and calls `showFrame`, which builds the texture, attaches it to the simple or quad node, and only then frees `m_previousPixels`. The old buffer has to survive until `m_texture.reset` because the last texture may still read those pixels. That is why the free happens at the very end of `showFrame`.

The rule that "fresh implies show" lives only in the caller. Because the caller ORs `fresh` into its condition, nothing is wrong at runtime today. But a second caller, or an edit that drops the OR, would leave a black buffer that is never shown. It would also keep a full frame-sized allocation alive in `m_previousPixels` until some later show. Two accessors and a stateful member exist only to carry the ordering between calls.

I'll fold this into a single templated method. It takes the window, the size, the `newFrame` flag and a render callable receiving the target pointer and stride. The old pixels become a local `unique_ptr` declared before the reallocation, so they are released when the method returns, after the texture has been replaced. That gives the same lifetime as before, enforced by scope instead of by a member, and `m_previousPixels` can go. I prefer a callable over keeping `pixels()` public and adding a bool to `showFrame`. The write-into-`m_pixels`-not-`m_frame.bits()` detail then stays inside the node, along with its comment about detaching from a shared image. The remaining member order still puts `m_pixels` before `m_frame` and `m_texture`, so destruction still runs texture first.

The method needs three cases. If the size changed, reallocate and always render and publish, even without a new mpv frame, since the new buffer is black and mpv can redraw the current frame into it. If the size is unchanged and there is no new frame, return early and keep the existing texture. If the size is unchanged and there is a new frame, render into the existing buffer and publish. On the very first call `m_frame` is null, so its size differs from any non-empty size passed in and we allocate. Moving an empty `m_pixels` into the local is harmless. The stride rounding and the black fill stay as they are. Whether a zero or empty size can reach this point depends on checks earlier in `updatePaintNode`, which I should look at rather than assume.

In `updatePaintNode`, the call to `render_context_update` now happens before the buffer is touched rather than after. I think that order doesn't matter, since it only queries mpv's state. The lambda captures `pixels` by reference and forwards to `renderSoftwareFrame` with the stride it is handed. `setRect(boundingRect())` still follows. If any other code used the removed accessors, it would need the same treatment.

A test should pin down three things. A resize with no pending mpv frame still renders and publishes a texture of the new size. An update with the same size and no new frame leaves the texture object untouched and does not call the render callable. A resize frees the old pixel buffer within that same update, after the new texture is set, with no buffer left alive afterwards.